The test helper that auto-answers modal windows answers every modal it finds. That makes it impossible to test the wizard's abort question while it stays open: whether the step's next question is held back, and whether an open question closes when the step ends. A test needs to be able to leave chosen modals unanswered.

Today ModalAnswerer polls on a timer. When it is not busy and the active modal widget is visible and is not a CWizardDialog, it schedules an answer: either a registered handler by object name or, for message boxes, the button chosen from the text. So the abort question is always answered on the next turn. The new wizard behaviour cannot be exercised with it: the step waiting while the abort question is open, then continuing after No, and the question closing on its own when the step ends.

I'll add a Hold callback that is consulted each turn, after the existing checks and before busy_ is set. While it returns true for the current modal, that modal is left alone. Asking on every turn rather than once lets the test release the modal later by flipping its own state. A modal skipped this way does not set busy_, so later turns still look again, and a held modal that is closed from elsewhere simply stops being the active modal. The test in the wizard test file should pin down the step's message appearing only after No, and the held question closing when the step finishes.